Today the command-line tool runs any sub-command against whatever folder `--home` or `CRONVEL_HOME` points to. If that path is mistyped, a command can quietly start working in a fresh, empty folder instead of stopping with a clear error. Likewise, a report given an unwritable `--pdf` or `--csv` target only fails after the whole calculation has run. Commands other than "empresa criar" and "demo" should refuse a folder that is not already a program folder. An output file that cannot be written should be reported before any work starts.

At present `executarComando` finds the matching command, checks for unknown options, and then calls `c.executar` directly. Nothing checks that `caminhosDe(args).pastaPrograma` already holds the program database. Nothing checks that a requested output file is writable. So a wrong `--home` can lead a command to set up a new folder there, and a bad output path turns up only after the report has been computed.

I'll decide what counts as a program folder in the dispatcher. A folder qualifies if the file named by `storage::Banco::nomeArquivo` exists in it. Commands that legitimately create a folder, "empresa criar" and "demo", opt out through a new `criaPastaPrograma` field on `Comando`, which defaults to false. I prefer this to adding a check inside each command, which is easy to forget. The refusal message should name the folder and the missing file, and point to both ways of preparing a new folder.

For outputs, the dispatcher loops over "pdf" and "csv". It checks one only if the command declares that option and the user gave it. It calls `conferirArquivoDeSaida`, which creates the file or opens it for appending without writing anything, and removes the file again if it did not exist before. A directory is refused. `exportar` runs the same check on its `--arquivo`. Tests should cover these cases:
- a command on an empty folder is refused;
- "empresa criar" still succeeds on an empty folder;
- a missing parent folder for `--pdf` is refused with nothing computed and no file left behind;
- an existing file is left unchanged by the check.